In the navigator window, Ctrl+F opens the search field no matter where the focus is. When a function's hosted control has the focus, the navigator takes Ctrl+F and that control never receives its own key. Ctrl+F should open the search only when the focus is in the navigator's own controls, such as the tree, list, class selector or title areas. Anywhere else, the key should pass on to whatever holds the focus.

Today NodeSearch::HandleKey opens the field and returns true for Ctrl+F with no check of where the focus is. The frame routes keys through the search, so a hosted function control loses Ctrl+F. Of the window's controls, NodeSearch only holds references to the form, tree and list. It cannot tell the window's own controls from a hosted one. Hard-coding the tree and list would miss the selector, title pictures and buttons, and it would tie the class to FrmCRSub's layout. So I let the owner pass a list of its own controls and containers into the constructor. FrmCRSub supplies tv, lv, cboClass, picTitle, cmdRefresh, cmdHide, picLeftTitle, picRightTitle and sbImg.

Before opening, I walk from form_.ActiveControl() up through Container(). The walk counts as own if it meets a listed control, or the field_ or matches_ controls, so Ctrl+F inside the field still works. A control nested inside a listed container is also covered. If nothing matches, HandleKey returns false and the key passes on. A test should check that Ctrl+F from the hosted container passes on and leaves the field closed, while the tree, selector and list open it.